Every download uses the same HTTP limits, so an icon fetch and a sentry-cli or SDK fetch are held to the same bounds. Each download should be held to limits that fit what it fetches. An answer past those limits should be an error and leave no file behind.

Right now `DownloadFile` takes only a path and a URL and sets `request.limits = settings::HttpLimits()`, so every caller gets one generic set of limits. The callers fetch quite different things: distro icons in the data providers, the sentry-cli binary, and SDK archives through `sdk_download::downloadFile`. A single limit is either too loose for icons or too tight for large binaries. I'll have the caller state the kind of answer with `settings::AnswerKind` and pass it on to `HttpLimits(kind)`. The caller is the one that knows what it is fetching, which is better than guessing from the URL or the file name. For that the header needs `core/settings.hpp`.

Every call site has to pass a kind. The icon downloads use `Icon`, sentry-cli uses `SentryCli`, and the tests use `Icon`. The SDK path needs care with resumed transfers. The size limit applies to the whole file, so a ranged GET may only bring what the local part leaves, with a floor of 1. A test should probably pin down that an answer past the limit fails and leaves no target file, as a 404 does.